Tidy up the pool row widget in the sampler GUI. The row class still carries member fields that nothing uses any more. One is a flag recording whether a state has been received. Another is a separate copy of the whole-file overview with its own revision counter, even though the overview already lives in the stored pool state. One drag field also breaks the trailing-underscore naming convention for members. Remove the dead state and make the naming consistent, with no change in behaviour.

Right now `updateFromState` copies the incoming `PoolState` into `state_` and sets `haveState_ = true`. As far as I can tell, nothing reads `haveState_`. The class also declares `overview_` and `overviewRevision_`. The overview is already in `state_.overview`, and `updateFromState` takes the old revision from `state_.overview.revision` before the copy, so these two members look dead too. I still need to check that the paint code reads the overview from `state_` and never from `overview_`. I'll drop all three, and the one assignment to `haveState_` in the cpp goes with them. The comment on `peaks_` should then say that it holds only the region peaks and that the overview stays in `state_`.

`fadeDragStartX` becomes `fadeDragStartX_`. It is declared once and used in two places: where `mouseDown` sets it and where `mouseDrag` computes `rl::dragFade` from it. Both have to change with the declaration or the code won't compile. I'll grep for any other users in case one is missed. Nothing about behaviour changes here. Existing fade-drag and overview-display tests should still pass as they are. The main check is a clean build with no references left to the removed names.